When the user list notice arrives while the room window is still initialising, the deferred build at the end of InitWindow re-enters the notification handler by faking a notice with the room id. That path is indirect and fragile. The deferred case should do exactly the same list rebuild as the normal notice, without posing as a new notification.

Right now OnRoomNotify handles ROOM_NOTIFY_USER_LIST by updating the room manager button, rebuilding the right-hand user lists through m_right.RebuildUserLists(), and refreshing the chat column with m_center.UpdateUserList(). If m_building is set, it only marks m_listEarly and leaves. At the end of InitWindow, after clearing m_building, the code calls OnRoomNotify again and passes LPARAM(m_roomId.load()) as if a fresh notice had come in. That re-runs the whole dispatch, and any other checks in that case would run a second time. It also ties the deferred path to whatever that lParam means.

I will move the three calls into one private helper and call it from both places, so the immediate path and the deferred path cannot drift apart. Order still matters: m_building must be false before the helper runs, and the helper must only act on the stored list. A test should deliver the user-list notice during InitWindow and check that the lists and the pending chat lines come out the same as when the notice arrives later.